The comment above the head-peek fast path in read_until_pixels is hard to follow, and it wrongly suggests the meta group ends before the scan's first step. It should plainly explain why a stop found in the small head copy is the same stop a full scan would find.

Before stopping at a tag, read_until_pixels copies up to kPeekSize bytes from the start of the file into a string. It does this because a small copy costs less than a mapping, and most headers end in a file's first pages. The comment over this path argues that a stop found in the copy is a stop the whole attempt would also find. Its wording is tangled, though. "Found it where a scan of the whole attempt would" reads badly. The meta group clause is also wrong: it says the group "ends before its first step", when what matters is that the group is read from the same leading bytes. I only rewrite the comment and leave the code alone.

The new wording names the claim first: where a scan of the head finds a stop, a full scan finds the same one. It then gives the reason. Every step up to that stop, including reading the meta group that a Part 10 file puts first, happened on bytes inside the copy. It keeps the note that a bare data set is left to the attempts. No behaviour changes, so no test is needed. Even so, the claim about bare data sets should still be checked against the attempt code.